When a slide's video track cannot be encoded again and has to start as cut, the warning always says it "starts between keyframes". Often that is wrong: the first frame does carry the FLV keyframe flag, but decoders still cannot begin there cleanly. It may be an open GOP, a recovery point, or units that are no random access point at all. The warning should say which of these it is, and should also mention any later keyframes that are no clean starts either. HEVC CRA pictures at a splice should be turned into BLA pictures. A user needs the real reason to understand the artifacts.

Today, when a slide's video track has to start as cut, take_track_start emits one of two fixed warnings. Both say the slide "starts between keyframes" and then give made.why. Either the first picture shows at keyframe_ts, or the slide holds no keyframe. That wording only fits when the first frame really is not a keyframe. When the tag's header calls it a keyframe but decoders still cannot begin there, the wording is wrong. The warning is built only from the flag, not from what the frame's codec units actually contain.

What I want is a judgment per codec, made from the units themselves. The result is a random_access carrying an access_kind: clean, open, recovery, none, or unknown, plus a recovery_frames count for the recovery case. H.264 and HEVC come as length-prefixed NAL units, so avc_random_access and hevc_random_access take the prefix length. av1_random_access walks OBUs, and vp9_random_access reads the frame header. For H.264, an IDR is clean and a non-IDR I picture is open. A recovery-point SEI makes the frame a recovery point whose count is carried along. A P picture alone is none. For HEVC, IDR and BLA types are clean, CRA is open, and trailing pictures are none. For AV1, a key frame that is shown is clean, while a forward key frame and an inter frame are none. For VP9, a key frame is clean and an inter frame is none.

The unknown kind matters. A unit whose length runs past the end, an AV1 frame header cut short, or a VP9 frame without its frame marker tells nothing. Such frames must not be reported as "none", which would be a claim about the stream. The warning keeps the old "starts between keyframes" wording exactly when first_access is unknown. Otherwise it says "starts on a keyframe that is no clean start", followed by access_description's explanation. That description lives next to joint_of, which already takes a random_access, so the text for each kind stays in one place. The recovery case reports how many frames on the pictures become right. When passed_keyframes is above zero, the why text gains a note about the later keyframes the recording's frames cannot follow a new run at.

For HEVC there is a better option than warning. joint_of already answers as_bla for HEVC, so a CRA can be rewritten as a BLA at a splice. hevc_cra_as_bla should change only the NAL type of every CRA unit to BLA_N_LP and leave every other byte alone. It returns empty when there is no CRA, so the caller knows nothing was rewritten. I rewrite the NAL type bytes into a new buffer rather than re-encoding, because re-encoding is exactly what has failed at this point. Whether the caller that uses joint_of applies this rewrite at every place it means to still needs a look.

The slide_frames struct needs first_access and passed_keyframes filled in where frames are scanned. That code probably calls tag_access, and I still have to check that it sets both fields. The header gains the string include for the new declaration.

The tests should pin down the table of cases: one frame per kind for each codec, including the truncated ones that must come out unknown, and the recovery count of 5 from the SEI. A second test covers the CRA rewrite. A frame with two CRA units must have both type bytes become 18 shifted left by one, with the payload bytes unchanged. An IDR frame must give an empty result.